Three editor test suites each carry their own copy of the editor's layout facts. These are the jalv end-to-end test, the LV2 UI window test and the host editor-window test. Each one separately hard-codes the mono fader's x position, the fader's top edge, the readout rectangles and the 287-pixel track. Each also has its own code for loading the handle image, comparing pixel regions, decoding the golden PNG and turning normalised values into decibels. If the layout changes, every suite has to be edited by hand, and the suites drift apart. One shared source for these layout facts and pixel helpers is wanted.

In this jalv test file, the fader drag works out its own geometry. It loads SliderCap.png, takes half the handle height, and computes travel as 287 minus the handle height. It then moves the pointer at x 58, starting from 106 plus half plus 20. The expected mono value comes from a Decibels helper. That helper drives an Orvanta model that the fixture builds only for this purpose. The second test decodes default.png itself, unpacking each RAS_pixel into RGB with shifts. It then checks three readout rectangles with a local lambda. The LV2 UI test and the host editor test repeat nearly all of this. Each has its own FaderGeometry and Fader(), its own SameRegion and Decibels, an Orvanta mModel, and the rectangles 21,95,103,110 and 171,95,249,110.

The root cause is that no single place describes what the editor looks like to a test. I want one support header under support/, in its own namespace editor_layout. It will hold the fader geometry helper, named constants for the mono fader x, the fader top and the three readout rects, SameRegion, a free Decibels, and a GoldenWindow that returns the golden image as the same 0xRRGGBB vector that ReadWindow produces. I could have exposed a raw RAS_IBitmap and kept the per-test unpacking. Returning a window-shaped vector is better because the host test can then compare whole windows with a single EXPECT_EQ, and the pixel-format conversion is written once. The model used for Decibels also moves out of the fixtures, so the tests stop building an Orvanta just to compute expected values.

This file then shrinks. The Raster include and the orvanta_editor using-declaration give way to the new header and editor_layout. mModel and the member Decibels go away. The drag uses kMonoFaderX and kFaderTop with g.half, and the expected value uses g.travel. I add ASSERT_GT(g.travel, 0) so that a missing handle image fails loudly. Before, only an ASSERT_NE on the bitmap guarded this, and the helper now returns zeroes rather than null. The golden check asserts the vector is non-empty, and that covers a failed PNG load.

I need to read the inverted sense carefully. The old lambda answered "differs", while SameRegion answers "same". So the stereo check becomes EXPECT_FALSE(SameRegion) and the mono and gain checks become EXPECT_TRUE. The gain readout rectangle has to keep the 103,315,171,330 bounds. The readout rects also need L/T/R/B members that SameRegion can index. They may still be IRECT, so I should check whether the header depends on orvanta_editor types. The host test keeps using orvanta_editor for other things, such as KnobFrameHeight with the knob strip, so it keeps both using-directives.

The other two suites need the same treatment. Their local Fader, SameRegion, Decibels, mModel and literal rectangles go, and calls switch to kMonoReadoutRect and kStereoReadoutRect. The host test loses the Normalized member too. I should check that nothing remaining in that file calls it, or provide it from the header. The build also needs to add the new support source, if there is one, to each test target. It also has to keep ORVANTA_SOURCE_DIR visible to it for resolving the image paths, since GoldenWindow takes a path relative to the source tree.

What the tests should pin down stays the same. A five-step drag totalling 130 pixels, after a 20-pixel offset, should leave jalv holding the mono value for 1 minus 150/travel within 0.01, with stereo and gain at 0. A stereo value set in jalv should change only the stereo fader and its readout compared with the default golden image. All three suites should still pass unchanged, which shows the shared constants match what each suite had hard-coded.